A record set holds every fetched row as a vector of generic Value variants. Each cell therefore carries a full variant, strings included, and each row has its own heap allocation. Large result sets use far more memory than the data needs, and sorting, filtering and comparing rows go through the generic variant comparison. Rows should be stored compactly, with the cells of all rows kept together per record set. Sort order, filter results, edit/cancel/post behaviour and the values that callers read through cell() and valueAt() must stay as they are today.

Right now Impl keeps a std::vector<Row>, and each Row owns a std::vector<Value> with one Value per field. The sorting and filtering helpers, compareRows and passesFilter, both take that vector and index it by column. They go through compareValues, which puts empty first and compares texts byte by byte while ignoring trailing blanks. editBackup also holds a std::vector<Value>. On the public side, cell() and valueAt() return a const Value& that points straight into the row, or into a static empty value.

I want the row to be a pointer to that row's cells, with the cells living in a CellStore. The store is sized by field count and belongs to Impl. fetchRows will fill a Fetched struct that holds both a store and the rows, because the Row pointers are only valid together with the store they point into. The rows and store can then move into Impl as a pair. The other approach would be to keep std::vector<Value> and just tighten Value itself. That would still leave one allocation per row and would do nothing for how cells are laid out, so I prefer a Cell type with its own compare() and isNull(). compareRows and passesFilter switch to taking const Cell*. The filter literal stays a Value, so Cell::compare has to accept a Value as well as another Cell. editBackup becomes std::vector<Cell>. I add toValues and toCells to convert in both directions wherever the code still deals in Values, such as building parameters for posting.

Since cells are no longer Values, cell() can't hand out a reference any more. It has to return Value by value, and so does valueAt(). Callers that held on to the reference need a look. setCell now builds a Cell from the incoming value and compares Cell to Cell. That keeps the early return for an unchanged value, so no RowChanged notice goes out in that case. The constructor must create the store with fields_.size() columns.

Tests should check that Cell::compare gives exactly what compareValues gave. Nulls must sort first, trailing blanks must be ignored, and money and decimal8 scales must keep the same order. Filters using = and <> against null and non-null literals must still pass the same rows. Cancelling an edit must restore the backup exactly. Writing the same value again must not mark the set modified. cell() out of range must return an empty value. Inserting rows after open must not leave existing Row pointers dangling, which depends on how CellStore allocates.